Each benchmark program formats its goals its own way, and the met or not-met verdicts are scattered through separate reports. I want one shared way to state a figure against its goal. I also want every goal collected, on request, into a single summary, so a run shows at a glance which goals held.

Today the `goal` helper lives privately in the read benchmark. It formats `value` against `limit` with two decimals and a hard-coded "×", and returns "met" or "not met". Other benchmarks that have goals would copy it, and none of them leaves a trace beyond its own printed report. I am moving it into the shared bench header with a `what` label and a `unit` that defaults to "×". Ratios keep two decimals; other units such as megabytes or milliseconds get whole numbers. When TF_BENCH_GOALS names a file, the helper appends a Markdown table row to it: the label, the figure, the wanted bound, and "**not met**" in bold so failures stand out. It opens the file in append mode because several processes and programs each add their own lines. If the file cannot be opened, it writes nothing and still returns the string.

While I am in this header, I am also correcting the comment on `heapInUse`. It should cover every malloc arena, including the connection thread's, not only the main one. The read benchmark's callers now drop the local `goal` and pass a label. A test should check the ≤ and ≥ boundaries with equal values, the two-digit and zero-digit formats, and that nothing is written when the variable is unset or empty.